The UTC day an instant falls in, and how far into that day it is, are worked out separately in several places. The sky-dates grid and the calendar code each keep their own units-per-day constant. Each place floors negative instants in its own way, so they could drift apart at a day boundary. I want one shared definition of that day split, so that every date agrees.

Today sky_dates_grid keeps a private per_day constant. day_enter finds the day's first instant with a double modulo, (instant % per_day + per_day) % per_day. utc_date_make, defined in the same file, redefines per_day locally and floors by hand with a ceiling-division trick for negative instants. julian_date_make in the calendar code takes a third route: it scales the whole Julian Date by 864 and rounds with its own sign branch. All three should give the same day and remainder, including for instants before 1970 and on exact boundaries, but nothing makes them. I plan one function in the calendar code that returns whole days and the remainder. It uses the floor for negatives, so the remainder is always in [0, units per day). utc_date_make, day_enter and julian_date_make will all use it, and utc_date_make moves next to it, out of the grid's header and source.

julian_date_make then becomes the epoch, plus days times 100000, plus the rounded remainder. Since the remainder is never negative, the sign branch goes away. A remainder near the end of the day can round up to a full 100000, which is the next day's start, as it should be. The grid's private constant also goes, so day_part and heliocentric_near compare against the shared per-day constant. Tests should cover negative instants, an instant exactly at midnight and one unit before it, and a half-unit tie in julian_date_make. They should also check that the Julian Date and the UTC two-part date agree on the day.